There is no way to see, over the image, where the calibrant's rings should fall given the current geometry (beam centre, distance, tilt, wavelength). After a calibrant fit, or after typing in a geometry, I have to judge the result from the fit's own output. That output also becomes unreadable: it draws a pair of search-band ellipses for every ring, which hides the image. I want a menu toggle that overlays the predicted rings of the calibrant last chosen, including a user's d-spacing file, drawn only on the image and in a colour of their own. I also want the search bands kept to a minimum.

Today LVFitCalibrant checks the calibrant code and, if it is unknown, warns with "Unknown Calibrant" and returns. Otherwise it goes on to ask what to fit and then walks outward through the rings. For each placed ring whose second axis is beyond the search limit, it overlays two ellipses, one at minus and one at plus the limit. Then it looks for ring coordinates inside that band. Nothing records which calibrant was used, and nothing draws the rings the geometry predicts. There is no independent visual check of a geometry.

First I want to store the calibrant code in the database right after it is validated, under "Calibrant_Rings_Code". That way the overlay knows which table to show without being passed anything. Then I add a command, "Calibrant_Rings", that flips a boolean database item, updates the check mark on the menu item, and says which state it is now in. This follows the pattern of the new "Mask_Detector_Marks" toggle. The menu id 449 goes in a named constant. LVCalibrantRingsShown reads the item with its own local status and defaults to off.

The drawing, LVDrawCalibrantRings, does nothing if there is no canvas, if status is already bad, if the toggle is off, if the geometry is invalid, or if there is no data. Otherwise it builds one MDetectorTransform. For each d-spacing it computes 2θ with MRingTwoTheta and skips any value that is not finite, such as a d-spacing too small for the wavelength. It then steps 720 times around the direction angle with MRingPoint. I break the polyline wherever a point falls outside the image bounds or MRingPoint fails. That way rings cut by the edge, or rings that cannot reach the detector, never draw chords across the image, and nothing is drawn on the background.

Each point is mapped with GDataToWindowX/Y, and the pen is a distinctive magenta (255, 64, 200) that a test can count. I chose to sample a polyline in detector coordinates rather than reuse the ellipse drawing. The projection of a cone onto a tilted plane is a conic, and it becomes a hyperbola at large angles. Clipping a sampled line is also easier than clipping an ellipse.

The d-spacing tables come in Ångström, so I scale them to metres. If the code is not a known table, I fall back to CeO₂. For a user file I read "Calibrant_User_File" through FInput1DASCII, and I cache the result by file name. A redraw happens on every repaint, and re-reading the file each time would be wasteful. A failed read leaves an empty list and therefore no rings.

In the fit, now that the predicted rings can be shown, I keep only the first ring's search band, where k is 0. That band shows where the clicks led. The later rings show only the points found on them.

The caller in the image repaint still needs to call LVDrawCalibrantRings, and the menu needs item 449. The test should render a small CBF frame with a set geometry twice, once before and once after toggling. It should count no magenta pixels before and more than 100 after. It should also check MRingPoint directly: points for several 2θ values and directions, at nonzero tilt, should map back through MDetector2DSpacing to the same 2θ within 2e-6, and a 2θ of 90° should be rejected.